Game code reaches straight into the engine's shared app-state record. It reads the frame time from it and writes the scene and previous scene fields by hand to change scene. That couples every gameplay file to the internal layout of that record. Gameplay should read frame time and switch scenes through the engine's public app interface, with the same behaviour as today.

In the boss code, BossMove and BossDeathStep read ox::App().frameSeconds to advance the entry and death timers. When the death sequence finishes, the code sets ox::App().scene to row.nextScene and zeroes previousScene by hand. The same two-field write appears in other places that switch scenes, such as the title and ending returns and asset loading. Each of those sites has to remember to clear previousScene, which is easy to get wrong. I'm moving this file to the calls declared in core/ox_app.h: ox::FrameSeconds() for the timestep and ox::ChangeScene() for the switch. The frame/app_state.h include goes away. The other gameplay files get the same treatment, so no game file touches the raw record any more.

The ordering in BossDeathStep stays the same. NewGameReset still runs before the scene switch, and the timer checks against kMusicStopFrom, kMusicStopTo and kDeathEnd are untouched. I still need to confirm that ChangeScene clears previousScene the way the hand-written code did. If it doesn't, scene-changed detection on the next scene could behave differently. A test should check that the step after a boss dies lands in nextScene, and that the scene-changed flag is true on its first frame.